Sorting query results is slower than it needs to be: every comparison during a sort decodes and compares whole rows value by value, even when the first key alone would settle the order. I want sorts, both in memory and across merged runs, to rarely need a full row comparison, while producing exactly the same stable order as today for every value class, direction and key set. Separately, when a grouped row carries fewer values than the grouper reads, such as a sorted source's hidden columns, the missing values, including the group column, must read as null rather than fail.

Today `RowSorter::SortRun` fills `order_` with row indices, reversed, and stable-sorts them with a comparator that calls `CompareRunRows`, which calls `CompareRowValues` over every column for every comparison. Every step of the sort therefore walks values through `CompareValues`. The test `ValuesOrderByClassThenWithinIt` keeps its table of ranked values inline, so nothing else can reuse that table.

I plan to give each value a 64-bit `ValuePrefix`: the class in the top three bits, then the leading part of what orders it within the class. For numbers that is the double, with ±0 folded together and NaN last. For texts it is the first seven bytes through `kDBCollation`. Dates, times, timestamps and byte strings take their leading bytes, and booleans their truth. `ValueRestOf` supplies the next bits that order values with equal prefixes, together with a width. Each row gets two words: the lead column's prefix, and a word made of its rest plus, when the rest is narrower than 64 bits, the second column's prefix shifted into the low bits. The sort compares those words as integers and falls back to `CompareRunRows` only on a tie. I prefer this to making `CompareValues` itself faster, because integer compares on packed words avoid decoding values at all in the common case. A descending key flips the prefix and the rest bits within their width.

The risk is a prefix that contradicts `CompareValues`. That would silently reorder results, and the end-to-end sort tests might not catch it. The cases that worry me are -0 against 0, NaN of either sign, infinities, the smallest denormal, the int32 extremes, and doubles that differ only in their last three bits, such as 1.0 against 1.0000000000000002, where only the rest decides. For text the worries are strings that differ only past the seventh byte, and case through the collation table. For timestamps it is a difference in the last byte, which lands in the 40-bit rest. For byte strings it is a difference past byte seven. I will add all of these to the ranked table.

I will move the ranks into a shared `RankedValues()` and write a new test that checks the invariants over every pair. A rest narrower than 64 bits must leave its low bits zero. Values in one rank must share prefix and rest. A lower rank's prefix must never be larger. When two prefixes are equal, the widths must match and the rests must be ordered, strictly when the width is under 64, because under 64 the two together decide the order exactly. I also want a few positive checks that the prefix really separates common cases, so the speedup does not quietly vanish. And I will pin down that "abcdefgh" and "abcdefgi" tie on prefix, because the difference is past the seventh byte.

For the whole sort, `MakeRows` gets near-tied keys: Int(1) beside 1.0000000000000002 and its negative, timestamps one second apart, and long texts that diverge late. The key sets gain multi-key and descending combinations, which exercise the second-column packing and the flipped bits. The merge is also reworked, with its per-run buffers and no `<queue>`, so I will add a shape of {700, 5} that must make at least 20 runs and merge them through an uneven tree over several passes.

`RowGrouper` now reads rows through an `Add(values, count)` overload that treats columns past `count` as null. The test feeds two rows of two values with the group column at 2, so both rows fall into one group whose sum is 5 and whose max is null. The same rows given whole still group on column 2.